Pixel footprints can be handed to the native layer as grid windows or as per-pixel footprint arrays. There is no way to give them as a grid of corner points, where each pixel is the quadrilateral through four neighbouring corners. Distortion maps and resampled frames come in that form, so it is wanted for rendering and measurement.

A corner grid can also be unsound. A pixel may be self-crossing, degenerate or non-finite, or it may be flipped against the others. Results on such a grid are meaningless. The Python layer needs to find the first bad pixel and say what is wrong with it before the grid is used.

This file binds the pixel sets as the Python layer hands them to the drivers. Today it does that for grid windows and per-pixel footprint arrays, and it has `materialize`, which expands a lazy window into per-pixel arrays. Elsewhere a `CornerGrid` view and a `CornerArrays` holder are being introduced: two C-contiguous float64 arrays of shape (ny + 1, nx + 1). Pixel (i, k) runs through corners (i, k), (i, k + 1), (i + 1, k + 1), (i + 1, k). The renderer gains a corner overload of `render`, and photometry gains `measure_on_quads`. So this file has to expose `CornerArrays` to Python, and it also needs a soundness check.

The check is needed because the quad code assumes each footprint is a proper polygon. `twice_quad_area` takes the absolute value of the shoelace sum, so for a bow-tie it quietly returns the difference of two lobes, and nothing downstream would notice. Mixed orientation also means the map folds over itself. I want a single pass over the grid that returns three things: the first offending pixel in row-major order, a kind (1 for not simple, 2 for oriented against pixel 0), and pixel 0's orientation so Python can tell a mirrored map from a normal one.

For simplicity I will count turns rather than intersect opposite sides. A quadrilateral whose opposite sides cross turns left twice and right twice. A simple one, even a concave dart, turns against its orientation at one corner at most. So "against ≤ 1" is the test, once the area sign is known and non-zero. This avoids segment-intersection special cases.

Zero turns need care. If the corner lies on the straight continuation, which shows as a positive dot product of the incoming and outgoing edges, it is fine. If the path turns back, or the corner repeats the previous one, it is rejected. A zero area is rejected, and so is a non-finite one. NaN passes the `!= 0` test, so `std::isfinite` is what catches it, and that needs `<cmath>`. To keep the products at the scale of the pixel and not of the absolute coordinates, I shift each quad so its first corner is the origin before testing. I loop from corner 3 down to 0 so that corner 0 is subtracted from itself last.

The scan releases the GIL, since grids can be large and the work is pure arithmetic. It stops at the first fault: an inner break, plus the outer loop's `bad < 0` condition. `first` is taken from the first simple pixel. If pixel 0 is itself not simple, the result is (0, 1, 0). A grid with one row or one column of corners has no pixels and gives (-1, 0, 0). That is allowed, because the constructor only demands at least 1 x 1 corners. The Python side probably still needs a look, to turn the tuple into useful messages and to decide whether a mirrored map is acceptable.

Tests should cover these cases:
- A unit grid passes with orientation 1, and its mirror passes with -1.
- A bow-tie pixel is reported as kind 1 at its row-major index.
- A concave dart passes.
- A quad with a corner at the midpoint of a side passes, but a repeated corner or a back-tracking corner fails.
- One flipped pixel in an otherwise sound grid gives kind 2.
- A NaN or infinite corner gives kind 1.
- Coordinates offset by a large constant give the same answers as the unshifted ones.